Vectorising an image whose size already matches the trace size copies the whole pixel buffer for no reason. The copy doubles memory use on large pictures and costs time. The caller's image is only read, so it should be used directly whenever no scaling is needed.

Right now `vectorize_image` declares a local `RgbaImage work`. If the trace size from `vector_trace_size` differs from the input, it assigns `resize_image(...)` to it. Otherwise it assigns `image`, which copies the full pixel vector even though everything after that only reads `work`. For a large picture that is a second buffer as big as the first, allocated just to be walked over.

I'll keep a separate `scaled` image that is filled only when resizing happens. `work` becomes a const reference that binds to `scaled` when its width is non-zero and to the caller's `image` otherwise. I could reach for an optional or a pointer, but checking the width is enough. This assumes a default-constructed `RgbaImage` has width zero, which is probably true but needs a look. It also assumes `resize_image` never returns width zero for a non-zero target. The existing size and pixel-count checks on `work` still apply in both paths. A test should check that a same-size input traces the same as before and that a resized input still goes through the scaled copy.